The display test suite has several tests that check the same behaviour more than once, in the panel, readout and screen test files. This makes it slower to read and maintain without catching anything extra. Trim the duplicates so that each behaviour is checked in one clear place, with no loss of coverage.

In the panel tests, PanelFollowsEveryUpdate renders, changes timebaseText[0] and renders again to check the timebase text. That is probably already implied by the other PanelTexts tests, which check the texts the panel sets after a render. UnarmedUpdateLeavesTheButtonsAlone checks that an unarmed render leaves ButtonSingleShot and ButtonHold alone. It likely adds little beside CompletedShotReleasesSingleShotAndPressesHold and the SingleShotCompletion case for no armed shot, although that case checks holdDisplay and singleShotArmed, not the button states. I should confirm that the button side is still covered elsewhere before I drop it.

The same cleanup is happening in the other suites. In the screen tests, the armed-shot test and the strip-update test are merged into one loop over both values of fourChannelView, and it goes through the current-view redraw. That way the single-shot completion is pinned once for either view. The remaining panel single-shot test should still pin that a completed shot releases SingleShot, presses Hold and sets holdDisplay to 1.